The judgement of a calibration is set up in two places. The fit itself can be asked to do the judgement's work on a second thread beside the fit, and each calibration run carries what was found of its points and any checks made along the way. That state blurs what a run is and makes threaded results harder to reason about. The wanted outcome is that a calibration run holds only the fit and its outcome. The assessment test should then prove that a whole calibration gives, to the last bit on one thread or two, the same parameters, model, reason and quality as each part computed alone.

The assessment test builds three recordings: a cap, a spiky sphere and a flat one. For each fit model it computes a reference judgement by hand. CoverageCentre gives a centre, AssessQuality uses it with the robust fit's calibrated norm (or 48.0 for the exact fit), and CheckHmUnit runs unless the model is Planar. It then checks, for one and for two threads, three things against that reference. The first is AssessCalibration on the run as it came back, which reuses the run's outline. The second is a copy whose outline was reset. The third is a run made by CalibrateRawData with BesideFit::Judgement, whose parameters, model and fitReason must also match.

That no longer fits the calibration code. CalibrationRun is losing its outline and checks members, and the CalibrationChecks type goes with them. The BesideFit switch goes too. So does the parallel step in fitRobustly that found the coverage on one worker and converged on a sample on the other. The outline now lives outside the run and is passed in by whoever fits. With no outline in the run, the "shared" and "afresh" cases collapse into a single case, and the "beside" case has nothing left to call.

Sharing between fit and judgement still happens in runCalibration. It admits the measurements, fits them against an outline, and lets the judgement take what the fit found. I test through that: CalibrationOptions with hm 48.0 and the model under test, a RunControl with the thread count, and Input::points(raw, name). This needs the pipeline header. I could instead drive fitMeasurements with my own outline and hand that to the judgement. But that ties the test to internals, and the whole run is what users actually get. runCalibration probably only produces a quality when options.assess is set. I still need to check that it defaults on, or the comparison of whole.quality would be empty.

The reference needs a centre now that the coverage helper is gone from the run's path. I take RobustSphereCentre(points, 48.0). When it yields nothing, I fall back to the bias from the run's parameters. That matches the old rule that points fitting no sphere are judged about the bias. The exact fit still uses 48.0 as the norm, and the Planar model still skips the Hm unit check. The recordings stay at 3 × RobustLimits::SubsampleSize, which is still large enough for the robust starts to converge on a sample. The comment about two threads working beside the judgement goes, as does the test's header comment mentioning the exact fit's side work and the converged starts.

I assert that the whole run is calibrated before comparing anything, so a failed run reports cleanly rather than as a mismatch. The loop keeps both thread counts. Any nondeterminism from threading in ChooseFit, FitRobust or the judgement then shows up as a differing figure.

The test should pin down four things. AssessCalibration on the plain run equals the hand-built reference for both thread counts. A whole run with the same model and Hm reproduces the run's parameters exactly (compared by values()), its model and its fitReason. Its quality report equals the reference in every field expectSame compares. This holds for Auto as well as the fixed models, so Auto's choice made inside the pipeline agrees with the one made standalone.